Several things in the grid's display go stale. The floating footer keeps showing old values after cells are edited or rows and columns are added or removed. Changing a control look setting (style, sizes, colours, or a check or radio glyph) or the row indicator bitmap leaves the grid unchanged until something else repaints it. The hidden-selection bookkeeping in the row and column count setters is also broken: those lines sit outside the function bodies. Each of these changes should show at once, and a hidden selection should keep its cursor whether the grid grows or shrinks.

In SetRowCount and SetColCount, selectionUnseen is declared inside the shrink branch, `if (value < RowCount())` and `if (value < ColCount())`. The statement that uses it, which records hiddenSelection_ from Selection(), sits after the closing brace of each function, at file scope. That cannot build. Even read as intended, the flag only exists when the count shrinks. A grid whose selection is hidden and whose count grows would never record where the cursor now is, although the comment says a cursor the new count moved is still no selection to show.

So I compute selectionUnseen from !SelectionShown() at the top of each setter, before anything changes. Taken later, it could catch a selection that the resize itself revealed or hid. The recording statement moves into the body, after the fixed-row and fixed-col adjustments that can move the cursor. It then runs for any count change, not just a shrink. The row setter keeps its extra selectionHidden_ check. The column setter records whenever the selection was unseen. I leave those conditions as they are and only repair the placement and scope. In the column setter the statement goes before the integralHeight_ SetBounds call and UpdateScrollRange. In the row setter it goes before UpdateScrollRange.

The floating footer paints values taken from the cells, the current row and the scrolled columns. Nothing tells its panel to paint again when those change. I use the small helper RepaintFloatingFooter, which invalidates the footer panel only when floatingFooter_ is Visible and the popup exists. It is cheap and harmless to call often. I call it at the end of both count setters and at the end of CellsChanged, after the listeners and CellsChangedHook have run. CellsChanged is the single place every cell write passes through, so putting the call there beats adding one to each setter of cell text. The same helper also goes into TopLeftChanged, ColWidthsChanged and the FooterChanged override.

TControlLook is a plain value holder today. Its setters assign fields and nobody hears about it. It gets a pointer to its grid, so the constructor now passes `this`. Each setter goes through a Change template that returns early when the value is equal, so setting the same value does not invalidate. Otherwise it assigns and asks the grid to Invalidate. The four glyph bitmaps hand out raw pointers that callers modify directly, so hooking each bitmap's OnChange is the only way to see those edits. The grid pointer defaults to null, so a look built on its own, for example as an Assign source, simply does not repaint.

The row indicator is drawn only in column 0 of the current row. Its OnChange therefore repaints just that cell, RepaintCell(0, Row()), and not the whole grid. It also does nothing while updateCount_ is nonzero, the same rule RepaintUnlessUpdating applies to the fonts. I hook it after the defaults in the constructor, like the font handlers, because a grid that is not yet built must not repaint.

Tests should check several things. The row and column setters must record hiddenSelection_ when the selection is hidden and the count grows, not only when it shrinks. An edit to a cell must invalidate a visible floating footer, while a hidden footer sees nothing. Setting a control look property to its current value must not invalidate, while a new value or a glyph change must. A change to the row indicator inside BeginUpdate must not repaint. The fixed-column and fixed-row adjustments in the setters still need a look, to confirm they run before the hidden selection is recorded.